When another program appends to the plug-in's log file while the plug-in is logging, lines from the two writers can get mixed: one line ends up inside another, or overwrites part of it. This is most likely with long lines, such as a track title of several kilobytes. Every line the plug-in writes should land whole at the current end of the file, even with a concurrent appender. Other programs must still be able to read, append to, or delete the log at any time. The benchmark that measures the bare cost of logging should keep matching how the plug-in really writes.

Right now WriteLogLine encodes the message with EncodeLogLine, which turns line breaks into CR LF and adds the trailing CR LF. It then opens the log with `_wfsopen(kLogFilePath, L"ab", _SH_DENYNO)`, hands the whole line to one `fwrite`, and lets UniqueStdioFile close the file. The existing comment says the line goes out "in one write", but that only holds at the stdio level. Underneath, the CRT opens the file with ordinary write access and emulates append mode by moving to the end before it writes. Its buffer also probably breaks a long line into several OS writes. If another process appends between the seek and a write, or between two chunks, the lines collide. I expect this most with lines over a few kilobytes, like a long title.

Windows already appends atomically when the handle is opened with only FILE_APPEND_DATA. Every WriteFile then goes to the file's end at the moment it runs. So I call CreateFileW with FILE_APPEND_DATA, OPEN_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and write the encoded line with a single WriteFile, whatever its length. I could keep stdio and turn off buffering, but that still leaves the emulated seek-then-write. The call has to be made directly. The file stays per-line: open, write, close, so nothing is held open between lines. UniqueFile from owners.h already owns a kernel handle. UniqueStdioFile and StdioFileTraits lose their only user and can go, together with the `<cstdio>` and `<share.h>` includes.

WriteFile takes a DWORD size. A line longer than MAXDWORD cannot go out in one call, so I drop it, the same as any other logging failure. The try/catch for out-of-memory while building the line stays. A line that fails to open is simply lost, as it is today.

To let a test watch the calls, I route CreateFileW and WriteFile through a small `FileCalls` pair in base/file_calls.h. A global `logFileCalls` defaults to the real functions, and a test can swap in recording versions. The benchmark's BareLogLine also needs to follow the new path: CreateFileW for appending with full sharing, one WriteFile, CloseHandle. Since it now writes the string as given, its callers pass the trailing "\r\n" themselves.

One test runs a plain appender thread that writes 'Q' lines while WriteLogLine writes 'P' lines, 2000 each. It then checks that every line is the next expected line of its writer and that both counts are complete. AppenderLine makes every 50th line 9000 bytes of filling, so the multi-write case is exercised. Wine emulates append by seeking and then writing, so the test would fail there for reasons outside the plug-in. Before the real check, I run a probe: two plain appenders of 500 lines each into a temp file. If even they damage each other, the test skips.

So the contract also needs a check that does not depend on the system. With recording hooks installed, I log a 10000-character title and "two\nparts". The test asserts exactly two opens, each with FILE_APPEND_DATA, the full three-way share mask, OPEN_ALWAYS and exactly one write. The byte counts are 7 + 10000 + 2 for the first line and 12 for "two\r\nparts\r\n". It also checks that the file holds exactly those bytes.